The register image cannot tell a value read from a device apart from a value written to it locally. Because of this, read-modify-write of balance registers can change a stale value when the read failed. Every local store of a balance value should be recorded as a write, so that later code can tell whether a register holds a fresh read.

StoreBalanceValue currently masks the value with kBalanceValueMax and assigns its two halves directly through image.at() into LowRegister(cell) and the register after it. That bare assignment leaves no trace of where the value came from. Elsewhere the balance setting and bank selection code needs to know whether a register holds the result of the current read, compared against session.exchangeNumber, before it rewrites the other fields. If a local store looked the same as a fresh read, that check would mean nothing.

So I route both halves through image.StoreWritten instead of writing through at(). I keep the early return for out-of-range cell or device and keep the masking as it is. The same conversion is needed at every other site that writes into the image: config replay, bank writes, toggling a cell. Tests that seed the image should use StoreRead with an exchange number instead of assigning directly. A test should pin down two things: after StoreBalanceValue, BalanceValue returns the masked value, and both registers are marked as written rather than read.